The static site writer keeps its own copies of logic that lives elsewhere. It hardcodes "Kolbix 1.1" in the start page caption and every page caption, so the site goes stale whenever the program's version changes. It works out rules-book page numbers and matches contents headings to spreads by itself, which can drift from how the handbook window does it. It also has its own file reading and writing helpers, and the web app and page template each have their own copies too. The site should show the real program version, number and match pages exactly as the handbook does, and report file errors the same way everywhere.

Right now SiteWriter builds its captions from the literal "Kolbix 1.1", once in writePage and once in writeStart. Nothing ties that string to the version the rest of the program reports, so a release that bumps the version still publishes pages titled 1.1. I want both places to append the program's version to "Kolbix ", with the rest of the caption logic unchanged. The start page still has an empty caption, and inner pages still get " · " plus their own caption.

The rules-book code has its own anonymous-namespace helpers. leftPage turns a spread into 2·id − 1, and pagesOf formats "%1.–%2. lpp." from that. writeRulesBook finds the spread for each contents heading with a case-insensitive contains over spread.heading and falls back to -1. The handbook window does the same arithmetic and the same lookup. Two copies of "which page is this" can only disagree. So I'll take the page numbering and heading lookup from the handbook module and keep nothing local. That module probably already has, or now gains, a left-page function, a page-range formatter and a contents-spread lookup. The helpers will take the spread id rather than the whole Spread, because that is all the arithmetic needs and it matches how the window likely calls them.

One edge case needs a careful look. writeRulesContents treats a spread index of -1 as "heading with no link", and the old lookup produced exactly -1 when nothing matched. The shared lookup has to keep that sentinel. If it returns a qsizetype or similar, wrapping it in int() must still yield -1 for a miss. I should check that it matches case-insensitively and uses contains in the same way, or headings that linked before will stop linking. The "Sākt lasīt" entry still guards on spreads.isEmpty() before it reaches spreads[0], and that guard stays.

For files, SiteWriter::writeFile opens the output path with WriteOnly|Truncate and throws RuntimeError with PathFileAccessError on a failed open or a short write. web_app.cpp has an identical free writeFile and resource. page_template.cpp reads its template with the same FileNotFound check. The cleanest fix is a small web files unit with resource and writeFile, used by all three. SiteWriter::writeFile becomes a thin call that passes m_out. Its local resource copy goes, and anything in this file that needs a resource should use the shared one. I'll keep the error codes and message texts exactly as they are now, "File not found: " and "Path/File access error: ", since callers or tests may match on them.

The other files change too. web_app.cpp drops its anonymous-namespace copies and includes the new header. PageTemplate::resource wraps web::resource in Html::trusted(QString::fromUtf8(...)), so it behaves as before. The build files need the new source. The includes for content/version.h and web/files.h go into the site writer. I still need to check whether QFile is used anywhere else in this file before dropping that include.

Tests should pin down a few things. A generated index.html caption should carry the current version string, not a literal. A spread with id n should show pages 2n−1 and 2n in its title, heading and booklet anchors, for example "lpp-1" for the first spread. A contents heading with no matching spread should render as plain text without a link. Writing into an unwritable directory should throw PathFileAccessError, and reading a missing resource should throw FileNotFound, with the same message prefixes as today.